When unpacking a historic archive fails partway through an entry, the extractor has already truncated any existing file of that name and then deletes it. An older series that was there is lost. A failed entry should leave the file of its name exactly as it was.

Today each file entry is opened directly under its own name with O_TRUNC. The data is streamed in, and if the entry is cut short (a bound, a failed write, or corrupt data) the name is unlinked so nothing half-written looks like a series. That is fine for a new name. For a name that already existed, though, the old content is destroyed the moment the entry is opened. The fix is to write to a hidden sibling, "." + leaf + ".qxdpart". I shorten the leaf to NAME_MAX - 10 so the sibling name still fits. Only when the entry ends cleanly with ARCHIVE_EOF do I renameat it over the real name, and a failed rename counts as a write failure. On any stop I unlink the part file, never the real name.

Because renameat would happily replace a link, I first fstatat the leaf with AT_SYMLINK_NOFOLLOW. If it exists and is not a regular file, I refuse with ELOOP or EISDIR. A stale part file from an earlier run is unlinked, and the new one is created with O_EXCL. The header comment has to say this. The corrupt-archive test should seed "a" with old content, check that it survives, and check that no *.qxdpart file is left behind.